When a GEDCOM date line holds a day, month or year that a date cannot hold (for example "1 JAN 99999"), the range error escapes and the rest of the record is lost. Such a line should instead be reported and kept as a note of its event, source or citation, with the old date left as it was. Reading should then go on with the following lines of the same record.

Today the event, citation and source readers call ParseGedcomDate directly on the line's value, sometimes with "FROM " or "TO " put in front. ParseGedcomDate can throw EDateRangeError, and nothing in these readers catches it. So an out-of-range year abandons the whole record, and the following lines probably end up misread. I want one helper, declared next to SkipBlock, that every date site calls. It parses into a copy of the date, so a half-written date never reaches the record. It catches only EDateRangeError and reports it through ReportProblem against the owning record, with the text "Exception: " plus e.what(), which keeps the line as a note. It returns false when the date does not fit.

The bool matters for the TO branch. There the end date is parsed into a temporary and copied into Day2, Month2 and Year2 with qualifier 9. On failure I must return before that copy, so the period keeps the FROM part that did fit. The test should check several things. Birth's date stays empty, its place is still read, and it gets one note "DATE 1 JAN 99999". SEX and later events are still read. Death stays "FROM 1850". A citation date that overflows is logged. And no "indentation Fault" appears in the log.